In the main window's tick list, the operator can tick items directly. For example, Space ticks a second item, so the "one tick at a time" rule can break. Ticks should be set only by the program, after the operator chooses an item by mouse or keyboard, and the list should allow only a single selection.

Today TCheckListBox makes every item user-checkable. It also relays itemClicked and itemActivated through its own itemClickedAt signal, which carries the row. Because the items are checkable, the keyboard's Space toggles a tick with no program involvement, so a second item can end up ticked beside the one the program set. The list also inherits whatever selection mode the base widget defaults to. My fix is to drop Qt::ItemIsUserCheckable from the item flags. Items still get an initial Unchecked state so the tick boxes show, and the program can keep setting ticks through setChecked.

I also set single selection and remove the itemClickedAt signal and its forwarding lambdas. The form should probably react to the selection itself, so mouse and keyboard navigation behave alike, rather than to a click or activation. Every connection to itemClickedAt, likely in the main form, needs rewiring, and the header comment and declaration change with it. A test should press Space on an unticked item and find no tick change, and should check that choosing a row leaves exactly one tick, set by the program.